At startup the launcher's main window appears before its start page has begun loading. While the window system maps and composes the window, the user-interface thread waits inside those calls. The web engine's browser side runs on that same thread, so the page's request cannot go out, and the start page is noticeably slower to show. The start page's request should reach the network before the window is shown, but startup must never stall for long waiting on it.

Today, once the main dialog is built, InitInstance hands it straight to exec(). The window is shown at that point, and the start page's navigation has to compete with the mapping and composing work on the one user-interface thread. I want the page to be asked for first and the window shown only after its request has left. Waiting on the engine's loadStarted is not enough, because several more navigation steps run on this thread after that signal. So I will watch the profile's requests through an interceptor, a small PageRequestWatch that emits requestSent. A new RequestStartPage has the dialog prepare its companion, then runs a local QEventLoop. The loop quits on requestSent or after kPageRequestWaitMs (300 ms), so a request that never arrives costs at most that long.

There are edge cases. If the companion or its HTML control is missing, or a termination signal has already come, I return without waiting. A SIGTERM during the wait has to end startup, so InitInstance checks m_bTerminating afterwards and returns false. The watch has to be installed before PrepareCompanion, so the request cannot slip past it. Tests should pin down three things: the window is not shown before the request or the timeout, the wait is bounded, and termination during the wait skips exec.